Replaying recorded polygons and polylines does not always give the same pixels as the painter. Some polygons with many edges come out wrong, and lines whose last point is only near their first are treated as closed. The replay should match the painter pixel for pixel.

When I set up the line stepping, I decide whether a polyline is closed by comparing pts[0] == pts[n - 1]. QPointF's operator== is fuzzy, so two endpoints that are very close but not identical count as closed. My first-pixel handling then differs from what the pen does, because the pen only treats a line as closed when the endpoints are exactly equal. Comparing x() and y() directly with plain == gives the exact test I need. I'm not using qFuzzyCompare or a tolerance of my own, since either would keep the mismatch.

In the polygon fill, each band runs until the earlier of the two active bottoms, or until the row before the next edge's top. Edges in e[] begin at or below the current row y, so when the next edge begins on row y itself, stop comes out as y - 1. The band is then empty and the row may never advance. Clamping stop to at least y makes sure the current row is filled. I'll extend the random-polygon test to use more vertices every fourth shape, so that many edges start on the same row and this path gets exercised.